Drawing the panel's picture currently happens with the panel's lock held. While a picture is being drawn, the clock, pointer input and the page's requests all wait for it, so a slow drawing stalls the live panel. The panel's lock should be held only long enough to take what needs drawing, with the drawing itself done outside it. Tests also need a way to hold a drawing in progress, to prove nothing else waits on it.

Today `LivePanel::paint` takes `mutex_`, lays out the session through `renderer_->layout`, checks the picture size, forgets the kept picture when `picture_loaded_at_` differs from `loaded_at_`, and then calls `picture.draw` with the renderer and the live session. The drawing is done entirely inside the lock, and the painter gets back a pointer into the kept picture. That design is what makes everything else on the panel wait. The obvious smaller fix would be to release the lock partway through `paint`, but the renderer reads `session_` directly during the drawing, so the drawing cannot move out while it still reads the live state.

So I replace `paint` with `copy_scene`. Under the lock it has the renderer fill a `Scene` from the session and options, checks the size against the scene's dimensions, copies the pointer's changed rectangles into `also`, marks them drawn, and reports `reloaded` instead of forgetting the picture itself. The painter then forgets the picture if `reloaded` is set, and draws from its own copy under only its picture mutex. `picture_loaded_at_` now means the load the last copied scene shows. It is still only touched under the picture lock, since the painter calls `copy_scene` holding it, but its comment needs updating to say what it now means. I also forward a `set_before_drawing` hook through `LivePanel` so a test can block inside the drawing. The test should then check that the panel's state and version calls still return at that point. It should also check that a reload still gives a full redraw.